When a comments reply carries keyed comments whose entities are missing, the mapper adds one "comment entity missing" warning per comment, and each warning includes the full comment key. The reply decides both the number of such comments and the length of their keys, so the warning list and each warning can grow without limit. These warnings should follow the same limits the decoder already applies to its own warnings: a capped number of them, each capped in bytes and cut at a whole UTF-8 character, with one closing note that counts the rest.

Today CommentsMapper::item falls back from the view model to the inline renderer. When neither produces a comment and a view model exists, it pushes kCommentEntityMissing joined with vm->comment_key onto out_.warnings. Nothing stops the repeats and nothing bounds the key. The decoder already has r::kMaxWarnings, r::kMaxWarningBytes and r::more_warnings for its own warnings, probably declared in decode_lists.h. The mapper should use those same limits instead of choosing its own numbers.

I'll move the warning into a warn_missing helper that keeps a missing_ counter. It increments the counter for every missing entity and only writes a warning while the count is at or below kMaxWarnings. A finish() method, called from map_response after the loop, adds more_warnings(missing_ - kMaxWarnings) when the count went over. The counter has to live in the mapper because the overflow count is only known after the last item. For the per-warning bound, the room left for the key is kMaxWarningBytes minus the prefix length. A key that fits goes in whole. A longer key is cut with text::prefix_at_boundary to room minus the size of "…", and then "…" is appended. That keeps the result within the byte limit and stops it from ending in half of a multi-byte character. Cutting at a raw byte offset would be simpler, but it can leave invalid UTF-8 in user-visible text.

Edge cases: a key exactly as long as the room stays uncut. The ellipsis is three bytes, so the cut point sits three bytes earlier. One thing to check is that the decoder's own warnings sit in out_.warnings alongside these, and each set is capped on its own terms. I also need kCommentEntityMissing to be usable in a constexpr expression, since kRoom is computed from its size.

The test should feed seventy entity-less keyed comments through the real decoder. The first comment gets a long key whose cut falls inside a two-byte "é". The test then checks that there are exactly kMaxWarnings + 1 warnings, and that the first is cut after a whole "é" followed by "…" and is no longer than the byte limit. It also checks that the middle entries name their keys in order, the last kept one is ck63, and the final entry reads "… and 6 more". No comment items should be produced.